On slides, the left branch of a root-form power curve that spans the origin may end at its last 0.01 sample instead of at the origin itself, so it can stop short. Each function family decides separately whether a piece ends exactly, and none of them can say so for that branch. I want that branch to end at the origin, and I want a curve piece to carry this choice itself, so the preview and the slide always agree on where each piece runs.

Right now TraceCurve and EmitPiece take a function and its from and to bounds as loose arguments. EmitPiece also takes an exactEnd flag that defaults to false, and only RenderInverse passes true. PlanPower already builds CurvePiece values, but a piece has no field for its end mode. So the root-form branch that stops at 0 falls back to CurveEnd::LastSample, and stepping by repeated addition may never land on 0. I could add another special case in RenderPower, but that keeps the choice scattered. It is better to put exactEnd on CurvePiece, default it to false, and have both helpers take one piece. Then PlanPower marks the left root branch as exact. A shared InversePieces gives the two inverse branches, and both the preview and the slide use it.

In this file I only adapt the two calls for the exponential curve. I build the piece inline with exactEnd left at its default, so its slide output should stay the same. The logarithm and power loops now pass whole pieces. Tests should pin these down: the slide's left root-form branch ends exactly at x = 0; both inverse branches still end exactly at ∓xStart and xTo; the exponential and logarithm curves still end at their last sample.